The engine builds and runs only on POSIX systems. Code outside the platform layer still calls the C library and POSIX directly: the MLLP connection opens its own sockets, and the recovery journal reads and resets errno itself. On Windows these calls do not exist, or they do not report failures the same way. I want the engine to build and behave the same on Windows. That covers file errors, saves that replace a file, sharing folders, login names, console output and sending to the laboratory system. Everything that depends on the operating system should sit behind the one platform layer.

The platform header says everything beyond Qt goes through it, and that platform_posix.cpp is the implementation. In practice that is not quite true. MllpConnection builds its connections itself. It resolves names with getaddrinfo, sets O_NONBLOCK, waits in ::poll for slices of kSlice milliseconds so it can check `stop`, and reads SO_ERROR once the connection settles. RecoveryJournal sets errno to 0 before platform::createNew and reads it afterwards. On Windows both break. Winsock has its own calls and errors. GetLastError is not errno, and a failing Qt file operation leaves errno alone. The header's own contract also leans on POSIX: replaceFile is a rename, and the state folder is XDG.

I am adding a second implementation, platform_win.cpp, and moving what does not depend on the system into a shared platform.cpp. That covers fileErrorCode's mapping from errno to FileError codes, isSameProcess, which only compares start ids, and modeText. The POSIX file then stops including fileerror.h. I keep errno as the one error vocabulary. The Windows side maps GetLastError() onto errno values, so the shared mapping and callers such as the journal's EIO fallback stay as they are. Callers stop touching errno and use lastError() and clearLastError(). On POSIX these are just errno. On Windows lastError() must also cover a failed Qt file operation, because those set no errno there. I am also adding isOutOfRoom, so "disk full or quota" has one definition and callers do not list ENOSPC and EDQUOT themselves.

The sockets move behind the seam as connectTcp, waitSocket, sendSome, receiveSome and closeSocket, with Socket as a qintptr, because a Winsock SOCKET does not fit in an int. NoSocket is -1. The deadline stays an absolute QDeadlineTimer time, and `stop` is passed down so every wait still ends early. Probably the sliced waiting moves into platform.cpp over a per-system pollSocket, so the loop that checks the stop flag and the deadline exists once. The return conventions need to be exact. sendSome returns 0 when nothing fits right now. receiveSome returns -1 with an empty `error` when the other side closes cleanly, and -1 with a reason when the connection breaks. MllpConnection then uses these calls. Its close() should work on NoSocket, so closeSocket has to accept NoSocket.

Windows has more differences that matter to callers. Replacing a file another handle holds open may fail under wine, on older systems or on SMB shares. replacesOpenFiles() lets a save avoid holding its target open where another lock serves the purpose; on POSIX it is true. fileIdentity gives device plus inode, so a file that was removed and made again can be told apart from the one before. useBinaryStandardStreams stops CRLF translation and makes the console show UTF-8; on POSIX it does nothing. On Windows the login is DOMAIN\user, so besideFolders has to replace characters that are not allowed in a folder name. Otherwise the backslash would silently add another folder level. Folder sharing on Windows follows the folder's access list. A file holding patient details gets an access list for its owner alone.

I still need to check every other place that reads errno, calls POSIX sockets, or assumes a rename replaces an open file. The build files need the new sources and Winsock on Windows.

Tests should cover these points. lastError() is nonzero after a failed createNew and 0 after clearLastError(). fileIdentity differs after a file is removed and made again, and is empty for a missing path. A connection to a port nothing listens on fails by the deadline and gives the system's text. Setting `stop` ends a wait early. A peer that closes gives -1 with an empty error. A login name containing a backslash still gives one folder next to the results.